Texts made through SysAllocStringByteLen need to keep working when the thread that made them has ended. A text handed to another thread must stay readable with its full length and a terminating null. It must also stay counted as live until it is freed, and freeing it from a different thread has to work. A second free of it must still be caught as a double release, and the blocks must be reusable afterwards. This has to hold for every size, from empty texts to multi-megabyte ones.

The text storage now counts its texts per thread, and LiveCount for Live::Text asks it for that total instead of reading the shared counter. That raises a lifetime question the existing tests never touch. They make and free texts on the test's own thread. Once storage or counts are tied to a thread, a thread that exits with texts still outstanding could drop them from the live count. Its blocks might become unreachable, or a later free from elsewhere might misfire or go uncounted. I want a test that pins this down before I trust the per-thread design.

The test needs sizes that reach every kind of block. Sizes 0 and 1 cover the empty and tiny cases, 300 a small block, 70000 a large one, and 3 MiB mapped pages. A maker thread allocates them with recognisable contents and then joins. At that point the live count has to be up by exactly the number of sizes. A separate freer thread then checks each text's SysStringByteLen, its bytes, and the null just past the end, and frees it. The live count must be back where it started. Freeing the same pointers again from the main thread must add exactly one double release per text and leave the live count unchanged.

Running the whole sequence twice matters. The second round only passes if blocks whose owning thread is gone can be handed out again without corrupting the counts. Allocation is what the other callers use as well. TextValue::Copy now has SysAllocStringByteLen copy the source bytes, where it used to memcpy into unset storage. The test fills texts the same way, so it covers that route too. Probably the test also needs <thread>, which the file lacks.